When a PC's printer stops taking data, hubd stops reading that PC's connection altogether. Because of that, a Ping or GetDevices sent by that PC gets no answer until the printer catches up, and the PC can decide hubd is gone. While a printer is busy, hubd should keep answering those harmless requests. Later print data and other requests should still wait, in their original order. What waits must stay bounded, so a stalled printer still slows its sender.

Today Session::HandleSome checks hub_.sink().Waiting(this) before decoding each frame. If the printer has not taken the last piece, it sets waitingForPrinter_ and returns. wantsInput() then reports false, so the socket goes unread. ReadyToResume waits for the printer to catch up. This slows the sender correctly, but it also starves Ping. My fix keeps decoding while the printer is waiting. Ping and GetDevices change nothing, so they are handled at once. Every other frame goes into a held_ deque in arrival order. Once held_ is non-empty, any later non-Ping/GetDevices frame must also queue behind it, even if the printer has stopped waiting, so the order stays intact. When the sink is no longer waiting, held frames are drained before anything new is decoded.

I could answer everything, or just skip the Waiting check, but either would lose the back-pressure. So I count heldBytes_ by payload size and have wantsInput() turn false once it passes kMaxHeldBytes. That limit sits above what a PC sends ahead (8 pieces). ReadyToResume becomes "held_ is non-empty and the printer is no longer waiting." The test should send the first eight pieces and check that the sink is waiting and wantsInput() stays true. It should then check that a Ping gets exactly one Pong, and that after the rest arrives, wantsInput() is false and fewer than three results have come back.